When the runtime folder, its lock file or its socket cannot be used, brasslane wrongly reports "another copy is running but does not answer". It should say that the runtime folder cannot be used, and fail at once without waiting for a copy that does not exist.

Today SingleInstance::TryBecomeFirst returns a plain false for every failure. That covers a folder that cannot be created, a lock that cannot be opened, a failed flock and a broken socket. Only the error text tells these apart. CVarnelApp::Start treats any false as "someone else has the lock". It sends MSG_OPEN, sleeps kLockRetryDelay, retries, and then prints the "does not answer" message. So a permission problem on the folder looks like a hung copy. Parsing the error string would be fragile. I would rather have the class record the one real case, flock failing with EWOULDBLOCK, in a flag. The header then exposes it as HeldByAnother() next to IsFirst().

The flag must be cleared at the start of each attempt, after the early IsFirst return. Otherwise a retry that fails for another reason would report a stale result. In Start, a failure that is not held by another should print the folder problem, set exit code 1, and skip the send and the sleep. The retry after the sleep also needs its message chosen by the flag, because the second failure can have a different cause. A test should make the runtime folder unusable and check for exit code 1 with the folder message and no send attempt. A second test should hold the lock from another process and check that the old path still runs.